Data labels on pie and doughnut charts are placed poorly. When any label sits at outside end, the pie simply shrinks to a fixed three quarters of its size. Long labels still run over the chart frame or the legend, and neighbouring outside labels overlap each other. Best-fit labels never move outside when they don't fit their slice. Crowded centred doughnut labels pile up. Labels should stay inside the plot area, keep clear of each other, and sit where the spreadsheet application would put them, with leader lines where it draws them.

Today `drawPie` decides the radius before it knows anything about the labels. `hasOutsidePieLabels` checks whether any series has a visible label at "outEnd". If one does, the radius becomes min(width, height)/2 times 0.75 instead of 0.95, and then it is divided for explosion. The slice geometry (hole, ring width, running angle, per-point explosion offset) is computed inline inside the drawing loop. Nothing here measures the labels. So a long outside label can still spill past the plot, outside labels that collide are never separated, and "bestFit" is handled the same whether or not the label fits its slice.

To place labels I need the same slices at several trial radii before anything is drawn. So I am pulling the per-ring slice computation out into `ringSlices(g, s, ring, rings, center, radius)`. `drawPie` then calls it for the final radius and only adds shapes for slices with positive sweep. That keeps the drawing and the label search on one definition of where a slice is, including exploded slice centres and the doughnut's 1–90% hole clamp. The old code already had that clamp.

The new `placePieLabels` works only on the outermost ring, `rings.back()`. It returns early when there are no rings, when the radius is not positive, or when neither the series nor the group has labels. It keeps labels at "bestFit" and "outEnd", plus doughnut labels at "ctr". For each trial radius it computes the inside spot: mid-ring on a doughnut, 0.65 of the outer radius on a pie. It builds the label's box there. "outEnd" always goes outside. Otherwise a label stays inside if the slice path contains its box. If it doesn't fit, a "bestFit" label goes out. A doughnut "ctr" label goes out only if its box hits another label's box; one that overlaps nothing stays centred, as the application draws it. Inner rings stay centred.

The radius is then settled by iteration rather than one formula, because shrinking can push more labels outside. The shared ring-label code does the geometry. `ringLabelScale` gives the largest scale, floored at half the unlabelled radius, that keeps each label's unshifted position in bounds. If the scale is below 0.999 I shrink and retry. Otherwise I run `placeRingLabels` with 2 pt spacing, measure the worst overflow past the plot edges, and cut the radius by that amount, never below half. The loop stops when the overflow is under 0.5 or the floor is reached, after at most 6 rounds. The floor is my own bound, so the pie never vanishes behind its labels. The final pass records each label's centre in `m_pieLabels`, along with the arc edge for outside labels. The label painter will use that edge for leader lines when c:showLeaderLines asks for them.

Other pieces still need work. The header needs the declarations, the `m_pieLabels` map and the `PiePlacedLabel` type. The label drawing code probably has to read `m_pieLabels` and draw leader lines for labels farther than twice `kRingLabelGap` from their arc. `hasOutsidePieLabels` goes away, so any other callers need a look. `pointLabel` and `PointLabel.room` must also give the box size I rely on.

Tests should check several things. A pie with long "outEnd" labels keeps every label box inside the plot. A small best-fit label stays inside its slice, while an oversized one moves out. Outside labels in one half never overlap and keep at least 2 pt apart. The radius never drops below half its unlabelled value. On a doughnut, crowded outer-ring centre labels go out, non-overlapping ones stay put, and inner-ring labels stay centred.